A call to the application server waits for its answer for a fixed time that nobody can change. On a slow link or for a long method that cuts users off too early. I want the wait set from the command line or the environment, kept at 30 seconds by default. I also want the program's standard dialogs and texts to show in Brazilian Portuguese, to match the rest of the screens.

In main the HostSettings are filled from the parsed options: the database, server, user, tls and tlsCaFile. Nothing carries a call timeout, so NetConnection has no wait it could take from outside. Options parsing is getting a timeoutSeconds field that --timeout or PLA_TIMEOUT set, checked to lie between 1 and kMaxTimeoutSeconds, with a default of 30. HostSettings is getting callTimeoutSeconds, also 30 by default, and NetConnection will read that value and convert it to milliseconds. In main the only thing left for the timeout is to copy options.timeoutSeconds into settings.callTimeoutSeconds together with the other fields. I pass it through settings, the same way tls already goes, because NetConnection reads hostSettings() and not the options.

The Portuguese locale has to be installed right after QApplication is built and before any widget is made. If it comes later, the first dialogs still show the default text. The call host::installBrazilianPortuguese(app) belongs beside setApplicationDisplayName. Tests should check that --timeout overrides PLA_TIMEOUT and rejects 0 and non-numbers, and that an unset value keeps 30.